The splitter control mixes two naming styles. Most of its members are lower camel case, but the layout, binding, dragging, hover and painting helpers still use capitalised names such as MoveControls, ApplySizeLimits and SetPaneControl. Even the public pane-binding calls SetPaneControl1 and SetPaneControl2 do. Code that uses the splitter and code that reads it sees two conventions side by side, and the surrounding modules are moving to one style. The splitter's members should follow that one style, callers should use setPaneControl1 and setPaneControl2, and no behaviour should change.

In the splitter today, the helpers that do the real work have capitalised names: ApplySizeLimits, UpdateProportion, MoveControls, SetPaneControl, IsControlArrayMember, DrawDragBar, TrackMouseLeave and PaintSplitterbar. They sit next to members in lower camel case, such as bindPane, startDrag, followMouse, abortDrag, endHover and bindContainedPanes. The property setters (setSplitterPosition, setMaxSize, setMinSize, setColor, setSplitterShowBar, setSplitterShowGripper) all call into the capitalised helpers. So does the drag path. The result is a class whose own call sites switch convention from line to line. Nothing is broken. The need is consistency, because neighbouring modules are getting the same treatment (translateWindow, colorFromBgr, fadedColor, drawGradient, popUpItemMenu).

I'll rename each helper to lower camel case in both the header and the source. Most names simply lose the capital. PaintSplitterbar becomes paintBar, which matches the short names around it. Every call site in the source has to follow: the setters, UserControl_Resize, bindContainedPanes, paintEvent, startDrag, followMouse, endDrag, abortDrag and the recursive call inside setPaneControl that empties the other pane. The header comment on m_movePass names MoveControls, so it should name moveControls instead.

Two names stay as they are on purpose. UserControl_Resize is declared Q_INVOKABLE, so it is reachable through the meta-object system by its string name. Renaming it could quietly break any invokeMethod call or script binding that names it, and the compiler would not catch that. AfterResize is a signal, and old-style SIGNAL() connections elsewhere may refer to it by name. Both are part of the outward contract, so I leave them alone. The private helpers are not slots or invokables, so renaming them cannot affect the meta-object. I still want to search the project for any string that names one of them, to be sure.

The public pairs SetPaneControl1 and SetPaneControl2 are a real interface change. Callers outside the class have to switch to setPaneControl1 and setPaneControl2. The inline setControl1 and setControl2 wrappers in the header forward to them and must follow. A build will flag every caller I miss, so the remaining risk is only in code that doesn't get compiled with the project. I'd rather rename them than leave capitalised aliases, because aliases would keep both styles alive.

The bodies do not change. The clamping in setSplitterPosition, the limit arithmetic in applySizeLimits, the early return in updateProportion when the extent is zero, and the ghost handling during a drag all stay the same. The same goes for the rule in setPaneControl that refuses the splitter itself or one of its ancestors. The paint path still checks bothPanesBound and the two pane-visibility flags before drawing. No ordering of calls changes either: setSplitterPosition still applies limits, updates the proportion and then runs the resize pass, and endDrag still applies limits, moves controls, updates the proportion and emits AfterResize.

The test for this is mostly that the project builds and the existing splitter tests pass unchanged. A test worth pinning down calls setPaneControl1 with an ancestor widget and expects false with nothing changed. It should also bind the same control to the second pane and check that the first pane is cleared. A drag that is aborted should restore the start position. One more test should invoke UserControl_Resize by name through the meta-object, to show the name that was deliberately kept still resolves.